A channel connection reads the real steady clock for its call deadlines, its open deadline and its token renewal time, so tests cannot drive time and must sleep through real timeouts. Closing a channel also always fails waiting and later calls with BadSecureChannelClosed. A session that is being shut down for good has no way to tell those callers BadShutdown instead. I want a channel that takes its time source from its owning session. I also want the close to carry a reason, so callers can tell a normal close from a shutdown.

Right now ChannelConnection calls Clock::now() on std::chrono::steady_clock in four places. It computes the open deadline in open() and the time left from it for exchange_open. It computes the pending request's deadline in exchange_open. It sets renewAt_ to now plus three quarters of the revised lifetime. ClientSession has a free time_left helper that does the same. Its call template also builds each deadline from ChannelConnection::Clock::now(). None of this can be steered from a test. The session is getting a SessionClock so that its connect deadline, calls, renewal, watchdog and reconnect delays share one source. That means the channel has to read the same clock.

I'll keep Clock as the steady_clock type, because time_points and the renewal API already use it. The time source becomes a SessionClockPtr handed to the constructor, with SessionClock::steady() as the default so existing users don't change. I won't add a separate member for the clock. I'll give it to tracker_ and expose it through clock(), which returns tracker_.clock(). The request tracker then judges expiry on the same clock that set the deadline. That probably requires the tracker to accept a clock, and I still need to look at that. ClientSession passes its clock_ into make_shared<ChannelConnection>. Its time_left becomes a member reading clock_. The call template takes its deadline from channel.clock().now(). The reader thread's idle interval stays on the real steady clock, and the header comment should say so. I also need to check that callers of is_renewal_due pass clock().now() and not the real time.

The second need comes from the coming ClientSession::shutdown(). Waiting calls must fail at once with BadShutdown. Today close() hard-codes BadSecureChannelClosed in three places. tracker_.close uses it, report_broken uses it when a close is under way, and call() returns it on a channel that is not open and not broken. I'll give close() a reason, defaulting to BadSecureChannelClosed, and keep it in an atomic closeReason_. All three places will read from it.

There are a few edge cases. close() may run more than once, and the doc promises that the first reason counts. So I store the reason only while closing_ is still false, under closeMutex_, before closing_ is set. The store comes before the release store of closing_. Any thread that sees closing_ true with acquire, such as report_broken in the reader, therefore also sees the reason. A Good or otherwise non-bad reason would make failed calls look successful, so ua_is_bad maps such a reason back to BadSecureChannelClosed. closeReason_ starts at BadSecureChannelClosed, so call() on a channel that was never opened still answers as before. When the channel broke on its own, broken_status() still takes precedence in call().

I'm not going to have ClientSession track the shutdown and rewrite the statuses it gets back. Calls blocked inside the tracker would still wake with the wrong code, and every caller would need the translation. Putting the reason where the failure is produced keeps one answer for waiting calls, later calls and the broken listener.

Tests should cover the following. With a fake clock moved past a call's deadline, the call fails with its time-out without a real wait. renewal_time() equals the fake now plus three quarters of the revised lifetime after open. close(BadShutdown) wakes a waiting call with BadShutdown, and a later call gets the same. A second close with another reason leaves BadShutdown in place. close with a Good reason yields BadSecureChannelClosed. The plain close() behaves as it does today.